The run command's help text is out of date. It says --give-up-after only covers the kit going silent, but a run can also stop when the analyser stops answering. The same time limit also sets how long the kit's settings are read again before a start is refused. The exit-status text also leaves out that a point with no analyser reading makes the run exit 1. Users need accurate help to understand why a run stopped or failed.

Today kRunUsage describes --give-up-after as stopping the run when the kit has not answered for S seconds, with a default of 120. Exit status 2 is listed as covering the kit being silent for longer than that, and exit status 1 as a point that failed its acceptance or was not done. The run logic probably now also watches the analyser with the same timeout. It probably re-reads the kit's settings for up to that long before refusing a start, and probably counts a point with no analyser reading as a failure. The help has to say all of this. I'll confirm those behaviours in the run code before wording them as fact. I'm reusing the existing option rather than documenting a separate analyser timeout, because there is no separate analyser timeout. One timeout covers both devices, and the text should say so plainly.

Only the help string changes here. I'll keep the 120-second default, the "(under a procedure: the procedure failed)" clause, and the 64 and 74 codes unchanged, and rewrap the lines so none overflows the usage column width. A test that snapshots the usage text, if there is one, needs updating. A better test would check that the text mentions the analyser next to the give-up timeout and next to exit status 2, and mentions a missing analyser reading next to exit status 1.